Writing a very deeply nested plist dictionary indents every line by one tab per nesting level, with no limit. For a pathologically deep file the written output grows with the square of the depth. Indentation should stop growing past some depth that real files never reach, so output size stays proportional.

Right now plistDict::WriteLines keeps a tabs string, lazily fills it to the current level whenever it is too short, and appends the first level characters to the line. Levels of zero or below get no indent. Nothing bounds the level, so each line of an N-deep structure carries up to N tabs. Across N nested lines that is quadratic output, and the buffer itself grows without limit. I don't want to drop indentation or restructure the writer. I'd rather cap it. I'll build a fixed string of 64 tabs once, as a named constant, and slice it with std::clamp(level, 0, MaxIndent). That removes the lazy fill and the early return, and negative levels still give an empty indent.

Past depth 64 every line gets the same 64 tabs. That is fine for output, since the indentation is cosmetic. I need to check that <algorithm> is available for std::clamp, and probably that the reader doesn't infer structure from indentation. A test should write a structure deeper than 64 and confirm the indent stops at 64 tabs. It should also confirm that shallow files are written byte-for-byte the same as today.